The overview screen has no print command. Users want to print an overview report that matches what the screen shows: the counter, metric labels, evolution, curve graph and part charts, with captions taken from the screen's controls. The report title should read "Overview Report for <subject>, <dates>". The subject is the selected account's name, or the single selected product's name, or else "multiple selection". Without this, the overview cannot be shared on paper or as a PDF.

The overview's display record, KVROverviewDisplay, holds the curve points, curves and median. It does not keep the graph's first and last day, although KVROverviewInput carries graphStartDate and graphEndDate into KVRMakeOverviewDisplay. A print layout gets its own graph data source pointed at a display record, and that source has to answer startDate and endDate. So I'll store both dates on the display record and copy them over in KVRMakeOverviewDisplay. That way the printed graph spans the same days as the screen without reaching back into screen state.

The print command also needs things that aren't in the record. It needs the captions of the selected value, period and region items, the view and trend labels, and the title. I'll gather these in a small captions struct, where displayRegion stays empty in the iAd overview. I'll also add a selection struct and two free functions, so the title logic can be tested without widgets.

The subject defaults to localized "multiple selection". When an account row is selected, exactly one non-null account supplies the name. Otherwise exactly one non-null extended product supplies it. Several accounts still give "multiple selection", even when an account row is selected.

The title lowercases the evolution dates text and falls back to "--" when that text is empty.

Tests should pin each subject branch, including null entries and the empty-dates fallback. They should also check that the display record's dates equal the input's dates.